The Gain and Const blocks each carry their own copy of the same "show the value in a framed box" behaviour. That covers re-fitting the frame when the block is selected, loaded or edited, and reading K before simulation. The copies can drift apart, and fixing one does not fix the other. I want a single shared implementation of this behaviour. Each block should keep only what is really its own, which is how its pins sit against the frame.

Today TGain and TConst each override SetSelected, LoadFromStrings, EditParams and PrepareSimulation in nearly identical ways. Each calls its base class (TStatic or TProducer), shows the selection on the shape, calls UpdateLabel and loads K with ParamValue(*this, "K"). Each UpdateLabel calls FitFrameToValue with the block's own shape and label. The only real difference comes after that. Gain keeps both pins at the frame through KeepPinsAtFrame, using the old frame width. Const moves only its output to the frame's right edge and widens the element. Because the bases differ, a plain common base class does not fit. A template mixin, TFramedValueBlock<Base>, does fit. It owns the overrides and K, and asks the derived class for Frame(), ValueText() and PlacePins(oldFrameWidth). That keeps TStatic and TProducer as they are, and it beats a free helper called from each override, because the four override bodies would still be duplicated.

In this file, TGain's constructor now initialises TFramedValueBlock. The four overrides and the K initialisation go away, and UpdateLabel becomes PlacePins(int oldFrameWidth), which forwards the width to KeepPinsAtFrame. The header declares Frame and ValueText to return Shape and ValueLabel. One ordering detail needs care. The mixin must call FitFrameToValue first and pass the width it returns to PlacePins, as the old code did. It also needs to keep the base-call-before-update order in each override. Tests should check that after load, edit and select, the frame fits the K text and the pins stay at the frame's sides. They should also check that simulation still uses the loaded K.